ParamValue keeps its tag, number kind and every possible payload side by side: a bool field, a union for the three number types, a string, and owning pointers for arrays and objects. Their consistency is kept by hand in a custom copy constructor, swap and factory code. That duplication is fragile and makes it easy for a tag and its payload to drift apart. I want the class held as one tagged value with no change in behaviour. Tags, number kinds, extreme payloads, float comparison rules and accessor results must stay exactly as they are, and tests should pin each of them.

Right now ParamValue stores a Tag, a NumberKind, a union Number with u, i and f members, a bool, a std::string and unique_ptrs to Array and Object. The header comment says array_ is set exactly when tag_ is kArray and object_ exactly when it is kObject. The copy constructor clones both pointers by hand, and swap exchanges each field one at a time. Every new field has to be added in all of these places. Reading the wrong union member is also only guarded by a comment.

I'll hold everything in a single std::variant with alternatives in tag order: monostate, bool, uint64_t, int64_t, double, string, Array, Object. The three number types share kNumber, so tag() and number_kind() are derived from the variant index instead of being stored. Copying and destruction become defaulted, and swap is just value_.swap plus depth_. I'm not keeping a separate kind field next to a variant, because that would bring back the same drift risk. The number accessors go out of line. They should probably return a zero payload when the kind doesn't match, not throw, since the header still says they're only meaningful for kNumber. The move constructor must still leave the source null, so it swaps with a default-constructed value. Copy assignment still copies `other` whole first, because `other` may be a member of this value.

The existing equality test doesn't show that payloads survive intact. So I want a test that checks every factory's tag, and that UINT64_MAX, INT64_MIN and -0.0 round-trip with the right kind and sign bit. Floats must still compare as doubles: -0.0 equals 0.0, and NaN is unequal to itself, including inside an array. The accessor checks should cover as_bool on a bool, and as_bool or as_string returning null on a string, a bool or a number.